Placing a stretch of segments against the other graph is on a hot path of the Bézier boolean operations. Almost every stretch is decided by its very first sample point, yet the placement routine also carries the long, rarely needed handling for stretches that lie entirely on the other graph's outline, and that weighs down the common case. I want the common path to be as lean and quick as it can be, while every placement result, including how samples are chosen, skipped and tested with the doubled tolerance, stays exactly as it is today.

Right now `placementOfSegments` works out whether the first and last segments are hairs, sets up a `skipped` lambda and `delta`, and computes `knownShared` with `std::all_of`. It then loops over the sample fractions 0.5, 0.25, 0.75, 0.125 and 0.875 as a braced initializer list, breaking at the top of each pass when `knownShared` holds, and tests each non-skipped segment's sample point with `other.placementOfPoint(p, 2 * tolerance)`. The first Inside or Outside answer returns at once. Only when every sample comes back OnBoundary does it go on to the long shared-stretch logic, which weighs which sides of the stretch the other graph's area covers, against this graph's own area.

The cost lies in that layout. In practice the first sample of the first segment nearly always settles things, but the function body also holds all of the shared-stretch code, its captures and its locals. That makes a large frame and works against good code generation for the quick exit. The rare path needs to live somewhere else, so that the frequent path is a tight loop and little more.

My plan is to split off the tail after sampling into its own function, `sharedPlacement`, taking the segments, contour, both graphs, the tolerance and the two skip flags, and to mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. It must be declared ahead of `placementOfSegments` because it is defined after it, and it keeps the `skipped` lambda and `delta`, which only the shared logic uses. I also considered just moving the shared logic into a lambda or leaving the choice to the optimiser. Neither promises the split, and the attribute states the intent plainly. It is a GNU attribute, so the build probably runs only on compilers that honour it or at least ignore it. That still needs a look.

In the part that stays, I'll write the `knownShared` scan as a plain loop with an early break and skip the whole sampling loop when it holds, rather than testing it on every pass. The fractions become a `static constexpr` array. The segment walk uses `first` and `last` pointers, and the skip test is written inline, comparing the pointers, instead of calling the lambda by address. The skip conditions carry over exactly: a segment is skipped if `to <= from`, or if it is the first and `skipFirst` is set, or the last and `skipLast` is set. The sample order, the doubled tolerance and the way each placement maps to a result all stay unchanged.

There are edge cases to check. With a single segment, `first == last`, and both skip flags still come from the earlier hair logic, which I leave alone. When every segment is degenerate or skipped, no sample is taken, and control falls through to `sharedPlacement` just as it reached the shared logic before. When `knownShared` is true, no point is sampled, the same as the old immediate `break`. Because `segments.size() - 1` is used to form `last`, an empty span would be a problem. The code before it already indexes `segments[0]` in the hair branch, so empty spans are probably ruled out upstream, but I should confirm that.

Nothing else should need changing, since the public signature of `placementOfSegments` stays the same. Tests should pin down that the results do not move. Stretches placed by their first sample should still come back Inside or Outside. Stretches that are fully shared, whether found by `sharesRange` or by every sample landing OnBoundary, should still get the same same, opposite, both or neither answer. Cases with hair segments at either end should still skip those samples. Running the existing boolean-operation suite before and after, and checking for identical output, is the main guard.